Several hash test files each define their own identical anonymous-namespace helper to turn a digest into a lowercase hex string. The duplication should go, with one shared helper that the SHA-256 and BLAKE3 tests both use, so a fix or change happens in one place.

The SHA-256 test defines a local Hex(p, n) in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. DigestOf uses it to format the kSha256Size digest after sha.Finish. The BLAKE3 test has a byte-for-byte copy that DigestOf, DigestByRuns and the Blake3Halves measurement test all use. I want one definition that both files include from a shared test header, which I'll call HexDigest.h, exposing HexDigest with the same pointer-and-length signature. Keeping the signature means each call site changes only its name.

The shared version has to keep the exact output: lowercase, high nibble first, no separators, and an empty string for n of 0. Otherwise the expected digest strings in both suites stop matching. The header probably needs include guards and <string>/<cstdint>. Defining the function inline avoids duplicate-symbol errors if both tests link into one binary. It may be worth a look for other test files that still carry their own Hex copy. The existing digest comparisons already cover the behaviour, so no new test is needed beyond both suites still passing.